Several source files, this one included, have lines that run past the project's column limit. There are long single-line if and for bodies, long warning-message concatenations, long comments and long parameter lists. Comment spacing is also inconsistent in places. The code reads unevenly, and any formatter pass or format check flags these files, which clutters unrelated reviews. I want the affected files brought back within the project's formatting rules with no change at all in behaviour. Every warning and error text the user sees must stay the same.

In lerresumos, several statements sit on one over-long line. The pushes into p.avisos for ignored and corrected club files do, as do the two loops over erros and correcoes for the national-team files and the final assignment of p.erro. The comment about corrections being told once does too. In paisesoferecidos, the condition and the push_back of the country entry share one long line. The "Personalizado" warning is already split into adjacent string literals, but its indentation hangs off the push_back call in a way the formatter would not produce. The other touched files have the same problem: single-line loop bodies, a long signature on inicializamundo, long EXPECT lines in the CLI tests, and a trailing comment in the sounds test with an extra space before it.

The cause is simply that these lines were written past the limit and never reformatted. I would rather apply the formatter's own output than hand-wrap each line. That way the result matches what a later formatter run would produce and doesn't drift again. It also covers the layout choices consistently: bodies go onto the next line, a long call breaks after the opening parenthesis, and streamed test messages break after a "\n" literal. Hand-picking break points would probably leave some files still failing the check.

The main thing to watch is that nothing semantic moves. The string contents have to be byte-for-byte identical, because the tests search stderr for fragments such as "Nenhum arquivo de time em" followed by the teams path, and for "não podem ser usadas juntas". Splitting a literal is fine only at a boundary that already exists, and the "Personalizado" message keeps its existing split. The wrapped comment must keep its wording. Turning a one-line if or for body into a two-line one without braces is fine as long as it stays a single statement. I'll check each case, especially the loops in marcasemcampo and contratosiniciais, so that no following statement is accidentally pulled under the condition. Other files may also exceed the limit, so the whole tree should get the same pass rather than only the ones I happened to notice.

Since behaviour doesn't change, no new test is called for. The existing suite should pass unchanged, including the CLI error tests that match on message text. If the project runs a format check, these files should come out clean, and a second formatter run should leave them untouched.